The waterfall tool always decodes with the reference demodulator. decode_stream already lets you pick between reference and enhanced, but the waterfall offers no such choice. Its marks (DATA OK / DATA FAIL and the rest) therefore can't show how the enhanced demodulator does on a recording. It should accept the same reference-or-enhanced choice as decode_stream, keep reference as the default, and reject anything else.

Right now main builds a WaterfallRecorder from rate, mapping and channel only. The recorder's stream is constructed the same way, so the demodulator is fixed. I'll give the recorder a demodulator parameter that defaults to reference and passes through to its stream, so other callers keep compiling unchanged. In this tool I'll add a demodulator field to Arguments that defaults to reference, plus a "--demod" option in parse. I'm naming it after decode_stream's wording because the help text promises "as for decode_stream". I'll probably still check that decode_stream actually spells it --demod. The value "enhanced" selects enhanced, "reference" leaves the default, and a missing value or any other word calls fail with "--demod takes reference or enhanced". The new branch has to come before the generic "--" catch-all, or the option gets reported as unknown. The help text gains one line next to --out.

The enhanced demodulator is also being reworked elsewhere. symbol now only stores the carriers, and a separate finish(count) fits the clock-offset slope across all symbols before demodulating. The stream's caller is being updated to call finish before soft_bits, so running it from the waterfall should just work. To test, run with --demod enhanced on a known recording and compare the marks. Also check that a bad value or a bare --demod exits with the usage failure.